The C++ sources in the host, its plug-in tests and this end-to-end test are formatted by hand and it shows. Lines run past the width the rest of the code keeps to. Trailing comments are padded inconsistently, and closing namespace comments are spelled two ways. Include order, constructor initializers and one-statement loops also vary from file to file. Reviews get noisy because every edit invites whitespace churn. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour and every existing test still passing.

This end-to-end test drives the demo-data generator, the application server and the host session, then checks the ATE25400 screen. Several of its lines are longer than the width the rest of the project roughly aims for. Examples are the QCOMPARE on the window title, the QCOMPARE on the menu item text, the three findChild lookups for dbgPlanoVoo, dbgPrevisaoPax and dbgServPlano, and the QRegularExpression that reads the server's "listening on" line. The anonymous namespace closes with a one-space comment. A one-statement while loop sits on two lines. <csignal> is included ahead of <sys/prctl.h>. None of this is wrong. It is simply inconsistent with itself and with the neighbouring files.

The cause is that nothing enforces a style, so each file drifts with whoever wrote it. The same drift is visible in the host options header with its trailing comments, in HostSession and its constructor and loops, in the plug-in test helper with its long chained text() call, and in the options test with its long newRow rows. Fixing only this file by hand would leave the next edit free to drift again. So I apply one formatter configuration across the tree in a single pass. The configuration is probably Google-based with a 100-column limit. It puts two spaces before trailing comments, keeps short constructors and short loops on one line, and breaks after binary operators rather than before them. That style also orders C system headers such as <sys/prctl.h> ahead of C++ standard headers such as <csignal>.

Doing it as one mechanical, formatting-only change keeps review simple. The reviewer only has to confirm that nothing beyond layout, include order and closing namespace comments changed, not judge each layout choice. I keep it separate from any functional work so that blame stays readable.

There are a few edge cases to watch. The include swap is safe only because the two headers do not depend on each other. Here <csignal> and <sys/prctl.h> are independent, but I check any other files where the formatter regroups includes. String literals must not be split or rejoined. That matters for the Portuguese messages with accented characters and for the em dash in "Catering — Filial GRU Guarulhos", whose byte length can differ from its column width. The formatter should only move these literals to a new line, as it does with the window title and menu text. The long chained TestPacket builder in the plug-in helper gets one call per line. That makes it longer, but the fields become easier to audit against GetPlanoVoo. I accept the condition in runSession being rewrapped with && at line ends, because the grouping is unchanged.

Beyond this file, the same pass touches the options test, the host options header, HostSession's implementation and the plug-in test harness. Probably more files are affected as well, and all of them follow the same rules. The style configuration itself needs to live at the project root so that editors and future runs pick it up.

For tests, there is no new behaviour to pin down. The project must build cleanly, and the existing suites must pass unchanged: the end-to-end screen check, the screenshot run, flag parsing with both spellings, and the refusal messages. The strongest guard against future drift is a dry-run format check that fails when any file deviates. I will look at whether the build or test setup can run one.